The program has no list of given names that parents actually use today, each with its sex leaning, a short 寓意 and, where there is one, its source. The assessment data should be able to draw on such a base. It should load and prebuild together with the other assessment tables. A damaged or truncated names file should be refused and named in the error, not read in part.

Right now the assessment group is meanings, badwords, levels and polyphones. Its file list is capped by kMaxGroupFiles at four slots, and every slot is used. Tables has no member for a name base. The group dispatch in the loader sends the fourth file, through the default branch, to polyphones. I'm putting the new table in the assessment group instead of giving it a group of its own. It feeds the same assessment step, so it makes sense for it to be loaded and archived alongside those tables.

To make that fit, I'm raising kMaxGroupFiles to five and adding a nameBase member to Tables. I'm also updating the kAssessmentTables comment. In the loader, polyphones moves to an explicit case 3 and the default branch goes to the name base. names.txt is appended to the group's file list and nameBase is added to archiveGroup. Anything else that assumes four files per group probably needs checking too.

The tests should check that the error for the missing or damaged file names names.txt. They should cover an empty file, a file without the count line, a count larger than the rows actually present, and a row with no 寓意, each reported at the right line.